The Microwire bus code assumes every cell is 16 bits wide. Many 93Cxx parts can be strapped for 8-bit organisation, and then their cells are 8 bits. Reading, writing and sequential reads on such a chip clock the wrong number of bits and frame words at the wrong offsets. The bus layer should take the cell width from the chip's geometry (`dataBits`), so that x8 chips can be read and programmed correctly. The rest of the stack (the simulated chip, the image transfer and the session) is moving to the same per-chip width.

Right now this file has a file-local `kWordBits = 16`, and it uses that constant everywhere a cell's length matters. `ReadWords` uses it to size `samplesPerRead` and as the bit count passed to `AppendRead` for each word in a batch. `ReadOn` uses it to ask for `kWordBits * words.size()` bits in one READ. `JudgeRead` uses it to step through the samples, calling `SampledBits` at `offset + opening + 1 + i * kWordBits` and leaving the width at its default. `Send` uses it to clock out the data word for instructions whose code `takesData`. On a chip organised as x8, each of these clocks out or samples twice as many bits as the chip shifts. It also slices the stream at 16-bit strides, so every word after the first comes from the wrong bits.

The geometry already carries `dataBits`, and the other layers are switching to it. So I will drop the constant and read `chip.dataBits` at each of these places. In `JudgeRead` I also pass the width to `SampledBits` explicitly. Otherwise it probably falls back to assembling 16 bits, which would run into the next cell. I prefer this to keeping a 16-bit default with an x8 branch. Every caller already has the geometry in hand, and a single source of truth keeps the bus, the simulated `MicrowireChip` and `ImageTransfer` consistent. `OpeningSamples` and the start and opcode bits are independent of width, so they stay as they are. The address width already comes from `chip.addressBits`. The batch size of 64 words is unaffected.

There is one edge to watch. For an x8 chip, the caller, such as `ChipSession`, has to mask `word` to the low `dataBits` before `Send`. Otherwise the high byte would be clocked out as well; this is probably true of `ClockOut` when given only the low count. Tests should cover three cases against the simulated chip in x8 geometry. A batched `ReadWords` should return the stored bytes. A sequential `ReadOn` should split cells on 8-bit boundaries. A WRITE followed by a READ should round-trip a byte. The x16 results should stay unchanged.